The tests and fuzz targets include project headers by bare file name, such as "report_loader.h" or "temp_dir.h". They also put everything in a top-level viewer namespace, with fuzzing and report_test namespaces alongside it. That only builds if every source directory is on the include path, and short names like viewer, fuzzing and testing could collide with other code.

What is wanted:
- Every include is written as a path from the project root.
- Project code lives under one vor namespace.
- The test sources are formatted consistently with the project's style.

Test behaviour must not change.

The hostile-report test file includes its helpers by bare name: hostile_files.h, io_error.h, memory_peak.h, report_loader.h, report_output.h, task_names.h and temp_dir.h. It opens namespace viewer directly. The file resolves only because the build adds each of those directories to the include path. The reader also cannot tell from an include line where the header lives. The sibling settings test, the text_file test and the report fuzz target have the same pattern, so this is a project-wide convention change rather than a fix to one file.

I am writing each include as a root-relative path. The headers sort into groups: tests/support for temp_dir and the other shared helpers, and tests/viewer/hostile for hostile_files and memory_peak. The loader and output come from viewer/report. io_error and task_names come from viewer/settings. Sorting alphabetically by full path changes the include order, which is fine because the headers are meant to be self-contained. If one of them silently relies on an earlier include, a fresh compile will expose it, and the fix then belongs in that header.

The namespace becomes vor::viewer, opened in nested form and closed with a matching comment. Inside this file, the unqualified using testing::MemoryPeak still resolves to vor::viewer::testing. The other calls such as testing::RandomBytes, testing::MakeFifo and testing::MakeSymlink resolve the same way, so the bodies need no edits.

Code outside the namespace is a different matter. The fuzz target's entry point sits outside the anonymous namespace and spells out viewer:: and report_test:: explicitly. It has to switch to vor::viewer::, vor::report_test:: and vor::fuzzing::Require. The headers themselves must wrap their declarations in vor as well, and I still need to check each one for stray references to the old top-level names. Renaming the namespace and qualifying the uses in one pass keeps the build from breaking halfway.

While touching these files I am also running the formatter so the test sources match the rest of the code. In this file that has these visible effects:
- The trailing comment on the bytes member loses its extra alignment spaces.
- The long chained conditional in IsUtf8 is split one branch per line. Its logic is unchanged: lead < 0x80 gives 1, a top-three-bits pattern 0x6 gives 2, 0xE in the top four gives 3, 0x1E in the top five gives 4, and anything else gives 0.
- The BinaryReport INSTANTIATE_TEST_SUITE_P is re-indented under its opening parenthesis, with the NulLines loop body moved to its own line.
- The LinkToADirectory special case and the euro-sign BigCase are rewrapped.

None of these alter values, such as the 20 * MiB of '\x80' expected to show as 60 * MiB, or the 100000 NUL lines of 40 bytes each.

I am deliberately not mixing in behavioural edits, so that review can treat the whole change as mechanical. The '\x1A' to '\x1B' substitution and the seeds passed to RandomBytes stay exactly as they are.

For verification, the existing suites are the check. The parameterised names come from info.param.name, so the same test names should appear and pass as before, and the fuzz target should still build and run its corpus. No new test is needed. The point to pin down is that the renamed namespace and paths compile from a clean include path that holds only the project root.